The recogniser factory can only be swapped through hooks named for tests. Yet the command-line transcription tool relies on one of them, set_model_factory_for_tests, to use its own model files, thread count and decoding mode. There are also two hooks where one would do. I want one honest, documented way for whoever builds the program, a tool or a test to say how the speech recogniser gets created.

Today get_whisper_model() builds the recogniser from _model_factory under _whisper_lock. Two hooks exist. set_model_factory_for_tests stores a factory and also empties the cached model. reset_whisper_model_for_tests only empties it. Calling the first also does everything the second does, so the second adds nothing. The tool already uses the first, which means a "for tests" hook is really part of the program's public surface. I'll replace both with a single set_speech_model_factory that takes a SpeechModelFactory alias. It keeps the current behaviour: the work happens under the lock, the factory is stored, and the slot is emptied. An empty function still falls back to whisper.cpp's model. The header comment should say that the program hands in create_whisper_cpp_model at start, that tests and tools pass their own, and that callers must not call this while a decode is running, since it drops the slot.

Every caller needs updating, including the tests' TearDown, the soak test and the tool. The renamed models_dir() appears in the comment and at its call sites. Any remaining user of reset_whisper_model_for_tests probably needs a look. The existing RecogniserSlot tests should still pin down the important behaviours: one instance under concurrent first calls, a retry after a failed creation, and an empty factory restoring the default.